Today the HTTP config only offers a write timeout, which drops an answer whose client takes nothing for a set time but lets a client that reads very slowly keep a connection. Operators also cannot choose where uploads wait until whole, or how much room they may use there. Slow readers should be held to a minimum rate, the way request bodies already are. Upload spooling should be configurable from the file.

The HTTP config struct holds HeaderTimeout, MinBodyRate, WriteTimeout and the connection limits. The loader decodes write_timeout, and the options builder maps it to ServerOptions::writeTimeout. The server is moving to hold answers to a rate, minSendRate, over the same rateWindow that minBodyRate uses. Uploads now wait in temporary files under uploadSpoolDir, bounded by uploadSpoolBytes. Handlers no longer pass their own spool folder to ReadUploadForm. The config therefore has to carry these settings, and writeTimeout goes away. I am not keeping a shim for it, because a timeout in seconds does not translate into a rate.

I am replacing WriteTimeout with MinSendRate (min_send_rate). I am adding UploadSpoolDir (a string) and UploadSpoolBytes. The comments give the defaults: 1024 bytes a second, the system's temporary folder, and 4 GiB. Zero or an empty string means "keep the server default", since the options builder copies only values above zero or non-empty. The loader needs to decode the three keys. The upload test should set Http.UploadSpoolDir to its own folder. A test should check that the decoded values reach ServerOptions, and that zero leaves the defaults in place. Configs that still list write_timeout probably need a look at how unknown keys are treated.